When the start argument names a folder the user cannot list, or a file inside such a folder, the start place logic has no covered answer. It should report "File access denied" instead of treating the folder as a place to start. The exception is when running as root, where every folder can be listed and the usual folder or file place applies. The test for start places should pin this behaviour down.

The StartPlace test checks that PlaceOf maps each argument to a place or an error. A place is written as a folder, a "|" and an entry. The current table covers a plain folder, a file in it, a missing path, an empty argument, a path through a file ("Invalid filename"), a symlink loop and a fifo. None of these involves a folder whose permissions forbid listing. So a locked folder, or a file within one, has no stated result, and the code should probably refuse it rather than open a list it cannot fill.

I create a "locked" folder holding game.bin and chmod it to 0311, which keeps search permission but drops read. I then add two rows. The folder itself and the file inside it both expect "File access denied", unless geteuid() is 0; in that case they expect locked + "|" and locked + "|game.bin". Root ignores the read bit, so a fixed expectation would fail under a root build. I compute root once, next to the setup. After the loop I restore 0755 so the temporary directory can be cleaned up. It still needs a look whether the cleanup runs if an expectation fails; EXPECT does not abort, so the restore should still be reached. The new geteuid call needs unistd.h.